StopAllThreads on the thread controller misbehaves in two cases. If a stop request arrives while an earlier stop is still waiting and pumping messages, the whole stop runs again. If a handler is replaced or cleared while running, the stop calls AfterStop on the wrong handlers, or on a NULL one. The wanted outcome is that a run ends with AfterStop called exactly once on each handler that run started.

Today StopAllThreads sets the stop flag and polls the threads. The poll calls PumpOneMessage, so any message it dispatches, such as a stop button, can call StopAllThreads again. The nested call sees the controller still running, repeats the stop, and fires AfterStop a second time. Afterwards both StopAllThreads and the failure path in RunAllThreads call AfterStop through m_pProducer, m_pConsumer and m_pPipeline. The setters are plain stores, so after a replacement the new handler gets AfterStop without ever having been started, and after a clear the stop calls through a NULL pointer.

I could forbid the setters while running, but they are plain stores and callers may rely on that. Instead I record the started handlers in RunAllThreads. A shared helper then calls AfterStop on each recorded one in producer, consumer, pipeline order, skipping NULL, and clears the record. Both the failure path and the stop use that helper. For re-entry I add a stopping flag like the one in CQnThreadArray: the nested call returns false at once, and the outer call clears the flag when it finishes. The header comment needs to say all this. The test should nest a stop inside the pump and check four cases: no change, a replaced consumer, a cleared consumer, and all handlers cleared. It should find exactly one AfterStop per started handler and none on the replacement.